The Start Slideshow command does nothing in a document window today. It is still treated as an unwired command. Choosing it should present the document's pages as a slideshow, starting from the current page. When the slideshow ends, the window should land on the last page shown.

In this file, "startSlideshow:" sits in the unwiredCommands set alongside find, export and protection actions. performCommand has no branch for it, so the menu item and toolbar stay dead. The window controller now owns a startSlideshow() entry point that builds a presentation controller. It refuses to run for a locked document, for one with no pages, or when a slideshow is already running. So the router side only needs two things: drop the action from the unwired set, and add a branch in performCommand that calls startSlideshow(). I keep the guards inside startSlideshow() rather than checking here, so every caller gets the same rules.

It would be worth checking whether anything else reads the unwired set, probably for enabling menu items. Once the action leaves it, it may need its own validation so it greys out for locked or empty documents. A test should confirm several things. Performing "startSlideshow:" creates a presentation on an unlocked document with pages. It does nothing when the document is locked. A second invocation while one is running is ignored.